The runner's types and helpers (RunnerContext, BaseRunner, RunnerConfig, the process-cleanup helpers) and the work loop's support-contact constant are moving into their own namespaces, runner and work_loop, so they stop crowding the shared scope. The runner and work-loop tests still refer to them by their old unqualified names. They need to build against the new layout and keep checking exactly what they check today.

The work-loop receive tests reach into the runner through RunnerContext(*h.runner) to lock tasks_lock() and to seed the tasks() map with a FakeTask. One expectation builds the error detail from kSupportContact. All of these names used to resolve unqualified. Now RunnerContext belongs to runner and kSupportContact to work_loop, so these lookups fail to compile. Qualifying each use at the call site, as runner::RunnerContext and work_loop::kSupportContact, keeps the test intent readable. I could add using-declarations at the top of the file instead, but that would hide which namespace owns what, and the sibling test files are being updated by explicit qualification too, so I stay consistent with them.

Nothing about behaviour changes. The lock-then-insert_or_assign pattern and the expected "Expected one item. Please contact " prefix stay exactly as they are. The other test files that use BaseRunner, RunnerConfig, BaseRunnerTesting, list_descendants, ProcessEntry and kill_process need the same treatment, and the remaining uses in the unseen parts of this file still need a look. The tests themselves are what pin this down: they must compile and pass unchanged.